The verification checks get their data through a static, read-only record set for each query. Every result is materialised before the check can look at the first row, and each field is found again by name on every read. The checks only walk their rows forward once, so this costs time for nothing on declarations with many rows. The checks should read their query results row by row as they walk them. Errors at the query or at any later row should still end the check the same way, and values should come out as they do now, kilogram quantities included.

Today CheckContext::open builds a db::Recordset, opens it with the SQL and parameters, and throws CheckFailure with the record set's last error when that fails. The helpers kgOf, textOf, intOf and isNullField all take the record set and a field name, and kgOf passes the two field values to inKg. The checks never need more than one forward pass. So the static record set, which holds everything and looks names up, is the wrong tool. I want a forward-only reader over db::Statement, the same move the firm copy and the Anagrafiche list are making, with columns addressed by position.

I'll give the header a move-only class, CheckRows. It holds the connection, a unique_ptr to the statement, a pointer to the statement's column info and an eof flag. The constructor prepares and binds, throwing CheckFailure from the connection's lastError on failure, then steps to the first row. It reads the columns only after that step, since the first step may compile the statement again. moveNext throws when next() returns false and the statement reports failure, so errors at later rows surface as well. value() hands back an invalid QVariant past the end and otherwise asks for the column's declared type, so the helpers keep treating invalid as null. kg() reads straight when the quantity is a currency column and the unit is a plain whole number. Unit 1 keeps the raw value and anything else multiplies it by 1000. A null quantity gives an empty Kg, and anything else falls back to inKg on the values. Forward declarations change from Recordset to Statement and ColumnInfo.

Every check that calls open, dereferences the pointer or names fields has to move to column positions in its query's order. That still needs a sweep. A test should pin down several things: a bad query throws, and an empty result starts at eof. The kg values should match inKg for unit 1, for other units and for null quantities, and a null unit should count the same as one that isn't 1. textOf, intOf and isNullField should behave on null columns as before.